The pattern-preview tests keep their own local helper that renders a PatternPreview into a premultiplied ARGB image. Other widget tests now need the same rendering. This local copy should go, and these tests should use one shared helper for any QWidget, so the rendering is defined in one place.

In this test file, the anonymous namespace holds `rendered(PatternPreview&)`. It builds a QImage of the preview's size in Format_ARGB32_Premultiplied and calls `render` into it. Nothing in it is specific to PatternPreview: `size()` and `render()` come from QWidget. A shared test-support source now offers `DocumentTests::rendered(QWidget&)` with the same body, declared beside `grabToPNG`. If I keep the local copy, the two overloads can both match an unqualified call once the shared one is visible, and they duplicate code that may drift apart.

So I delete the local function and bring in `using DocumentTests::rendered;` next to the other using-declarations. Existing calls with a PatternPreview argument then bind to the QWidget overload and need no edits. The test file probably already includes the support header, since it uses other helpers from there, but that needs a check. The image format and size are unchanged, so existing pixel assertions should pass as they are. Running the preview tests would confirm that.